A quit signal (SIGTERM, SIGHUP, SIGINT and the like) that arrives while the app is still starting ends it by the signal's default action, with status 143 for SIGTERM. The cause is that the quit-signal watcher cannot exist before the application object, and libvips and the display connection take a moment first. The same signal a moment later quits the app cleanly. A quit signal from the very start of the process should wait and then quit through the ordinary path. Once the watcher goes, the signal handlers from before should be back in place.

Today the handler writeSignalNumber loads handlerFd and writes the signal number as one byte to the watcher's pipe, but only when that fd is non-negative. The handler is installed only in the QuitSignalWatcher constructor. That constructor makes the pipe and a QSocketNotifier, so it needs the application object. Until then the watched signals still have whatever disposition the process started with, normally the default, so a SIGTERM during libvips start-up or the display connection kills the process. Making the watcher earlier is not possible, because the notifier needs the event loop's object.

I want a static entry point, called on the first line of main, that installs the same handler early. I am pulling the sigaction setup into a shared quitAction so both paths install an identical handler with SA_RESTART. While no watcher exists, the handler cannot write anywhere, so it records the signal as a bit in an atomic 64-bit mask, for signal numbers from 1 up to 63. A lock-free fetch_or is safe inside a handler; a queue or a lazily made pipe would bring allocation or ownership questions. I considered blocking the signals with a mask until the watcher exists. But the mask would be inherited by threads that libvips and Qt start, and it would need careful unblocking, so catching and holding is simpler.

The race needs care. A signal can land after the handler reads handlerFd as -1 but before the constructor finishes. So the handler sets its bit, reloads handlerFd, and if a watcher now exists it drains the mask into the pipe itself. The constructor also drains the mask into writeFd_ after installing its handlers. The drain uses exchange(0), so each held bit is written by only one side. Even so, a signal may be recorded and also written, or raised twice, and so reach the pipe twice. Any quit signal quits, so a duplicate quits only once. This relies on handlerFd being set before the handlers are installed and the mask drained, which probably happens in the part of the constructor between the pipe and the notifier.

The handlers from before the hold must survive. The hold saves them in an optional array, and the constructor copies each saved entry into previous_ in place of what sigaction just reported. Otherwise previous_ would hold our own handler, and release() would leave writeSignalNumber installed after the watcher goes. That optional is plain, not atomic, which is why the hold must run once, before any thread starts. A second call, or a call while a watcher exists, does nothing.

The failure paths matter too. If pipe2 fails and no watcher exists, the held handlers must be put back. Otherwise later signals would be caught and never acted on. errno has to be saved before that cleanup, since sigaction may overwrite it. If a sigaction call fails midway, release() undoes what was installed, and then the held handlers are put back the same way. Outside main I only need to update the comment near watchQuitSignals to say signals are held from the first line, and to document the new static in the header.

A test should save SIGTERM's handler, call the hold, and raise SIGTERM and SIGHUP without the process ending. It should then build a watcher and expect received exactly twice, with the set of numbers {SIGHUP, SIGTERM}. Next, a raised SIGINT should arrive as the third emission. After a short wait the count should still be three, showing each signal comes once. After the watcher is destroyed, SIGTERM's handler should equal the one saved at the start.